The check for whether the process runs elevated is written out separately in more than one UI file: a local helper in the settings code and an inline copy in setup completion. Each reaches into the installed services. I want a single shared answer so these callers cannot drift apart.

Today the settings file has a file-local is_elevated() helper. It fetches current_services() and returns true only if the is_elevated callback is installed and reports true. The setup completion path in another file repeats the same two-step test inline before deciding whether to log the silent-update or the UAC-prompt branch. Two copies of "callback present and returns true" is the kind of thing that diverges quietly. I would rather declare one function next to current_services() in the services header. Its contract is "false when none is installed".

I choose a free function beside current_services() over leaving the static helper in the settings file, because the setup code needs the same check. The SMART UAC notice in smart_config_section and the temperature_graphs_toggle then call it directly. Behaviour should not change. The edge case to keep is outside a frame, or with no elevation callback, where the answer must be false, so a standard user still sees the UAC notice. A test should install services with and without the callback and check both results.